Several GUI test classes repeat the same per-test setup and teardown: create the application forms, size and show the main window, catch unexpected error boxes, then destroy the forms and fail if any box appeared. This should live in one shared place so the tests stay consistent.

Each of these test classes has an init() that calls CatchUnexpectedBoxes(), CreateApplicationForms(), resizes MainForm to 900 by 700 and shows it. Each also has a cleanup() that calls DestroyApplicationForms() and then checks UnexpectedBoxes() with QVERIFY2, joining the texts with newlines for the message. The copies are identical, so changing the window size or the box hook means editing every file. The shared test header already holds CatchUnexpectedBoxes, so the common steps belong there too.

I will add a helper that starts the forms and one that stops them and returns the joined texts of unexpected boxes. I keep the QVERIFY2 in each test's cleanup and do not move it into the helper, because QTest verification macros have to run inside the test function to report and return correctly. A header-side inline helper would also need to return void. Each init() then calls the start helper, and each cleanup() checks that the returned string is empty. This is a refactor with no change in behaviour, so the existing tests should still pass, and an unexpected box should still fail cleanup with its text.